Copying or backing up table files held open through a snapshot is slower than it needs to be. Every chunk read through the snapshot allocates a fresh byte array. Reads should be able to go into a buffer the caller already owns, so a large copy reuses one buffer instead of allocating per chunk.

Today TableFileSnapshot::read(path, offset, length) clamps the length to what remains after offset and allocates a QByteArray of that size. It then finds the sqlite3_file behind the connection with SQLITE_FCNTL_FILE_POINTER and calls xRead into that array, throwing EngineError with ReadError when the read fails. The source reader on the copy side is moving to a single ChunkSize buffer, so a read that always returns a new array works against it. I'll add an overload that takes a char pointer and length, reads into it, and returns the number of bytes read. The existing QByteArray overload stays for other callers. It sizes its array with the same clamp, calls the new overload, and truncates to the returned count. That keeps one code path for the read and the error.

The edge cases to keep are a negative or zero remainder, which returns 0 without touching the file, and offset at or past the end. Tests should check that both overloads return identical bytes for partial tail reads and for reads past the end. They should also check that a failed read still throws.